In queryText, every row of CSV and table output builds a fresh vector of strings that grows one push at a time, even though the number of cells is always known beforehand. With many devices and fields this means needless reallocations. Output should stay byte-for-byte the same.

queryText fills a header vector and one cell vector per device in the CSV branch, and one cell vector per device in the TextTable branch. Each is filled by looping over fields and pushing one string per field. The final size is therefore exactly fields.size() every time. Growing from empty costs several reallocations, and each one moves the strings already stored. That happens once per row, so the cost scales with the device count.

The simplest fix is to call reserve(fields.size()) right after each vector is declared. I considered hoisting one vector out of the loop and clearing it each row. That would conflict with csvLine and the table taking cells, possibly by move, and it is harder to read. Reserving keeps the code shape the same. When fields is empty the reserve does nothing. A test only needs to pin down that CSV (with and without header) and table output are unchanged across a few devices and fields.